The window benchmarks cover start-up, search, the reading window paste and the 取词 pop-up, but nothing measures the new 字的信息 character panel. A slow panel would go unnoticed, and it is slow in two different ways. The first opening has to load the bundled character tables and the outline index. Every later character has to read its outline record, gather its facts and list its words. We want benchmarks for both cases, timed from the moment the panel is asked for until it is painted with its first stroke drawn, so regressions in either path show up.

The benchmark file already opens a reading folder through OpenReadingFolder, shows the main window and times window-level work in milliseconds. The main window now has a public showCharacterInfo that shows the panel for a character whatever the option says. That gives me a clean entry point that does not depend on a one-character headword being selected or on the stored 字的信息 setting. I will drive the panel through it rather than through a search and showEntry. A search would mix list-filling time into the measurement, and that is already measured elsewhere.

There are two costs to separate. One is the first opening, which reads characters.tbl and the outlines.dat index; the other is each later character. I write one helper, CharacterPanelShown, with a flag. For the first-opening case I rebuild and show a fresh window with the timer paused on each iteration. That way every timed call pays the table loading. I cap it at 10 iterations because building a window is heavy. I am assuming a fresh window means fresh tables; if the tables are cached process-wide, this case would measure the later-character path instead, and I need to check that. For the next-character case I keep one window and cycle through a fixed string of characters, 永清的爱龍學水木. Repeating one character could hit a cache and hide the record read. The string mixes simple and traditional forms.

"First stroke drawn" needs a defined end point. I find the panel by object name, CharacterPanel, set its stroke-order widget's progress to 1.0, force a repaint and process events. This probably assumes progress 1.0 means the first stroke complete and the panel exposes strokeOrder() and facts(), which still need a look. DoNotOptimize on facts().Order keeps the gathered facts from being dropped. If findChild returns null the loop would crash, so the panel's object name must be set. The header comment also gains the new measurement.